When the control pipe does not exist yet, the first read creates it, and under a restrictive umask such as 077 it ends up with mode 0666. But for a moment after creation, something may stand at the pipe's path with a narrower mode, before the final mode is applied. Anything that opens it then sees the wrong permissions. Whatever appears at the path should already be the final 0666 FIFO.

Today read_navCtlPipe makes the FIFO with mkfifo and sets its mode afterwards. The FirstReadCreatesTheFifoWhateverTheUmask test only checks the end state: a FIFO with mode 0666, one "mkfifo nav ctl success" line, and no "Open nav ctl success" line. It cannot see the gap between mkfifo and the mode change, where the umask has trimmed the permissions. Changing the umask around mkfifo is the obvious fix, but umask is process-wide, so it would affect other threads. I would rather fix the mode before the pipe becomes visible at its real path. The likely way is to create it under another name, set its mode, and rename it into place.

To test this, I need a way to stop at the worst moment. I plan a hook, pipe_on_create, that the library calls right after its mkfifo. In the test, the hook lstats pipe_real_path() and records either -1 (nothing there yet) or the mode it finds. The test then expects -1 or 0666. The existing end-state and log-line checks stay as they are. Other files will need the hook's declaration and its call site in the library.